Several source files, including this benchmark, are not laid out the way the project's formatter wants. Some lines run past the column limit and a few places break the agreed style. The code should be formatter-clean, so a format check passes and later diffs show only real changes.

In this benchmark, the BM_LoadReadings registration is one long chain of Arg, MinWarmUpTime, MinTime and Unit calls on a single line, well past the limit. The finger-stick Reading inside make_file is wrapped in a way the formatter would not choose. Other files show the same kind of drift: includes out of order, short bodies spread over several lines, long calls on one line, and trailing comments aligned by hand. The likely cause is that these files were written by hand and never run through the formatter.

I will run the formatter over the tests, benchmarks and fuzz target rather than fix lines by hand, so the output matches exactly what a check expects. Nothing should change in behaviour. The BENCHMARK chain must keep the same arguments in the same order, and the warm-up comment must stay directly above it. As a check, the tests and benchmarks should still build and pass, and the formatter in check mode should report no differences.